The sources are not formatted consistently. Include blocks are out of alphabetical order, and some trailing comments are padded to a column that no longer matches. Short functions and one-line `if` bodies appear in different shapes from file to file. I want the whole tree to have one uniform layout, so that future diffs show only real changes and not formatting noise.

This test file has drifted from the rest of the tree. "TestFiles.h" sits near the top of the project includes instead of in alphabetical order. `<QTimer>` comes before "Wait.h". `<set>` comes before `<fstream>`. `using px::testing::ReadAll` sits ahead of `Lines` and `LinesOfFiles`. In `EntriesThatCannotBeReachedAreLoggedAndMakeTheRunIncomplete`, the trailing comments are padded into wide columns. The other sources have matching problems: one-line function bodies, `if` bodies wrapped onto their own line, and overlong expressions. A formatter pass across the tree fixes all of it together and avoids piecemeal hand edits.

The rules I'm settling on are: includes sorted within each block, and `using` declarations sorted. Trailing comments get a single aligned gap, and a comment on a line alone in its group gets a single space. Function bodies always take braces on their own lines. Short `if` statements collapse onto one line. Case labels break before their return. Adjacent string literals split one per line once the call wraps. The change is purely cosmetic. Reordering these headers should be harmless because each should be self-contained, but I still need to confirm that nothing relies on include order, and that the tests build and pass unchanged afterwards.